Profile names are checked against Windows file-name rules on every system, so on Linux the Profiles dialog refuses names that are perfectly good file names there. It also refuses any name containing "..", although a profile's document is the name plus ".xml" and cannot leave the program folder. On Windows it accepts names ending in a dot or a space, which Windows silently trims, so two profiles could share one file.

Profiles already stored under names the old check refused should still rename or delete cleanly, taking their document with them. Deleting the profile in use and then switching away must not write its document back. A profile whose name starts with a dot should load its existing document.

Today ProfileNameProblem takes only the name and applies one rule set. It refuses any of \ / : * ? " < > | or a control character, then any "..", then Windows device names, then "settings", then anything longer than kLongestProfileName. That is Windows thinking applied everywhere. On Linux only the separators matter. "C:name", "what?" and "con" are ordinary file names there. The ".." rule is also wrong on both systems. The document is the name in lower case plus ".xml", so "a..b" becomes "a..b.xml" and ".." becomes "...xml". Neither leaves the folder. The real escape route is a separator, and the character check already catches that. Meanwhile one Windows hazard is missing: a trailing dot or space, which Windows strips, so "Work." and "Work" would end up in the same document.

I'll give the check a naming parameter, an enum FileNaming with Posix and Windows. NamingOf(state) picks the value from the platform's path separator, so the dialog follows the system it runs on. Passing the naming in, rather than asking the platform inside the check, lets one test exercise both rule sets on any machine. On Posix the forbidden set is just \ and /, plus control characters. A control character is a legal Linux file name, but it cannot survive as a line of profiles.txt. I keep \ forbidden on Linux because the program's paths treat it as a separator there too. A Posix refusal needs its own wording, kProfileNameSeparatorMessage, because listing : * ? would be untrue. The ".." rule goes, and its message constant with it. A new kProfileNameEndMessage covers a trailing dot or space, Windows only. That means ".." is now refused on Windows for its last dot, and accepted on Linux.

Renaming and deleting need a different question from adding. A name already in profiles.txt may have been written by hand or by an earlier version. Whether the dialog may move or delete its document does not depend on whether it could be added today. It depends on whether the document is a file of its own directly in the program folder. So I'll add OwnsItsDocument. It is false for any name with \ or /. On Windows it is also false for a colon or a device name. It is false for the default profile and for a name whose document would be settings.xml. The Edit and Delete paths need a look to make them consult this instead of the add-time check. Then "a..b" renames to home.xml, and "Old..One" deletes old..one.xml. "Settings" and "../outside" leave files alone.

Deleting the profile currently in use has a trap. If settings are marked changed, switching to another profile probably writes the current tables back to the old document, which recreates the file the user just deleted. I'll remember that document in a deletedDocument_ member and skip the write-back when it is the one being left. SaveProfiles should also use WriteFileIfChanged rather than rewriting profiles.txt every time.

A name beginning with a dot, such as ".Quiet", should find .quiet.xml and reload from it rather than overwrite it. Why this fails now still needs a look, probably somewhere in BuildXMLName's path or existence handling.

The tests should list each case with its Windows and Linux outcome and compare both. The length boundary must hold: 252 characters refused, 251 accepted. They should assert the test host is Posix, drive Add and Edit with the Linux-refused names, and confirm "a..b" and "Work." are added. Further tests should cover rename and delete of stored odd names, the no-write-back after deleting the profile in use, and the dot-leading profile reading its document.